The CCITT fax decoders (the Group 3 one and the Modified Huffman one) fill a strip and say nothing about how much of it the data actually reached. When a file is cut short, the rows the data never reach are left white, and the caller cannot tell them apart from a strip that decoded completely. The caller needs this to judge truncated or damaged TIFF strips against what the header promises. Each decode should report how many bytes of the strip were filled as whole rows. The count must be reset on every call, so no stale value remains from an earlier strip.

Today both decoders share `StartStrip`, which clears the target to white, and then loop over rows until `RowCount()` is reached or `DataEnded()`. In the Fax3 loop a row ends on an end-of-line code, on a negative (invalid) run, when `WriteRun` reports the row full, or when the data run out, and apart from the end-of-line flag all four cases look the same afterwards. The MH loop breaks when a positive run fills the row or when the data end. Nothing records which of these happened, so the base decoder's unpacked-byte count is never set. The LZW and ThunderScan decoders are getting the same reporting, and I want fax to match them.

I count whole rows and report them as `wholeRows * FRowBytes`. Deriving the count from how far the source cursor moved would not work, because bits consumed do not map to rows. Counting rows also fits the header's promise that Decode produces whole rows. `StartStrip` sets the count to zero so a call that decodes nothing cannot leave an old value. A small finishing helper does the multiplication, so both decoders report the same way.

The Fax3 loop needs the most care. The old single condition `run < 0 || WriteRun(run) || DataEnded()` has to be split. A row that ends at its EOL code, at an invalid code, or because its runs filled it counts as whole. Only a row that the end of the data cuts off does not. Counting the invalid-code row fits the documented rule that damaged codes are not reported: the data did reach that row. In the MH loop a row counts only when `WriteRun` returns true. A row that stops because the data ended does not count, and `AlignSource` still runs as before. A zero `FRowBytes` gives a row count of zero and so reports zero. The local bit-reversal table goes, and the bit-order header is included in its place, probably as a shared copy. I need to check that it offers the same lookup under a name this file can use. The header comment should also say what the count means.

Tests should cover the following. A Fax3 stream truncated in the middle of row N should report N times the row bytes. Rows ended by EOL codes should count. A row ended by an invalid code should count. A fully decoded strip should report `RowCount()` times the row bytes. An MH stream cut mid-row should exclude that row. A second decode of a shorter stream must not keep the first call's count.